The diagonalisation tests check several things more than once. The exponentiated rotation is rebuilt densely for small sets, even though it follows from the per-product identity E P_j = s_j Z^(a_j) E. The small and large random sets sit in two near-identical tests with separate helpers and seeds. The "no X part means no gates" property is asserted on random sets although a small fixed case covers it. A standalone test replays inverse_gates, which the rewrite tests already do after every block. I want one lean test that keeps the same coverage, so that the suite is cheaper to run and easier to read.

Right now check_dense does two jobs. It compares E P_j with s_j Z^(a_j) E entry by entry. Then, for up to 5 qubits, it builds cos(theta) I − i sin(theta) P_j and the diagonal exp(−i theta s_j (±1)), and compares the first with E^-1 D E. The second check tells us nothing beyond the first. If E P_j = s_j Z^(a_j) E holds, then conjugating the exponential of s_j Z^(a_j) by E gives the rotation about P_j by algebra alone. So I'll drop the rotation block, the `continue` on n > 5, and the <numbers> include that only served it. I'll also reword the header and the function comment to say the rotation follows from the identity, not that it is tested.

There are two random tests now. RandomCommutingSetsAgainstDenseMatrices covers 1 to 8 qubits, 12 trials each, seed 23, and runs both check_dense and check_frame. RandomCommutingSetsAgainstTheFrame covers five large cases, seed 29, and runs check_frame only. Both feed random_commuting and both test with_x. I'll merge them into one RandomCommutingSets driven by the Case table. The small sweep gets appended as extra Case entries with the same count, reach, gate and sparsity formulas as before. One loop then runs check_dense when n <= 8 and check_frame always. That leaves a single rng with seed 23. The random draws for each case change, but the coverage they give does not. The test name now records the qubit count and the product count, which is not enough to find a failing case, since trials 0 to 4 share their product counts with trials 7 to 11.

The diagonal-only case used to pass reach 0 and clamp it with std::max(reach, 1) at the call. Since the clamp always turned 0 into 1, I'll write reach 1 in the table and pass c.reach straight through. The small sweep never has reach 0 (it is n or min(n, 2), with n at least 1), so nothing else needs the clamp.

I'm dropping the with_x count and its check that d.gates is empty. On random sets, having no X part is luck, except in the diagonal-only case. The property itself is pinned down directly by the first row of SmallSets, and a comment above the merged test will say so, so the coverage is easy to find. Removing with_x also takes away this file's only use of std::any_of, though I'll check whether <algorithm> is still needed for std::min and std::max.

InverseGatesUndoTheCircuit plays random Clifford or T/Tdg circuits on three qubits, then inverse_gates, and expects the identity. The rewrite tests write E^-1 after every block and check the resulting circuit, so a wrong inverse would fail there, with real blocks rather than arbitrary gate lists. I'll note this in the header and remove the test. Before doing so, I should confirm that those rewrite tests do reach the T and Tdg inverses as well as the Clifford ones, so nothing is lost.

Along the same lines, the tableau tests are being folded into placed dense models, and the parity-network tests now share testing::Table. None of that touches this file beyond the shared test helpers. After the change, the merged test should still prove the entry-by-entry identity for every product up to 8 qubits, prove the frame identity with phase at 64, 70, 130 and 200 qubits, and include the diagonal-only large set. ConjugationByEachGateAgreesWithDenseMatrices stays as it is.